The backup area has become a catch-all for code that has nothing to do with backups: chunk-range lookup, AVI export channels, the SHA-256 manifest and the splitter feed. The sources should sit with the subsystem each one belongs to, so the layout matches what the code does. Behaviour must not change.

Right now the stream-copy export file pulls `AviExportChannels.h`, `ChunkRange.h` and `RangeSplitterFeed.h` from `backup/`. Other users do the same, including the CLI commands, even though only one of them also includes `Snapshot.h`. `ChunkRange` depends on `MediumIndex` and on the chunk gap tracker, so it is storage-level code. I am moving it, and the gap tracker, into `storage/`. The AVI channels and the SHA-256 manifest go to `export/`, and the splitter feed goes to `engine/`. `Snapshot` stays in `backup/`. I am moving the files outright and fixing every include, with no forwarding headers left in `backup/`, so there is only one place to look. Each include block stays sorted within its group where that is easy.

This file also defines `IsAviExportPath`, a case-insensitive check for a trailing ".avi" that returns false for paths shorter than four characters. It is a helper about export naming, not about stream copying, so I am taking it out of this file. It probably belongs beside the AVI export code. I still need to check that its declaration and every caller resolve to the new definition. The build lists and include paths for the moved files need updating too. For tests, the whole tree should build cleanly. Existing export tests should pass unchanged. A small test should pin `IsAviExportPath`: ".AVI" and ".avi" are accepted, other extensions are rejected, and paths under four characters return false.